The main window's "Megnyitás" (open chart) menu handler lives only as an inline lambda inside the binding code. It should be a named, standalone handler, like the direction commands' handlers. That way the open-chart-then-media-step flow can be found, read and exercised on its own.

Right now BindChartFileCommands assigns Megnyitas1->OnClick a lambda that captures form, a local state reference, data and media. It calls OpenChart with the life events, the window port and the open dialog, and passes a continuation that runs RunMediaStep. The logic is correct, but it has no name. I am giving the direction commands named click functions in an anonymous namespace, so I want the same shape here: a Megnyitas1Click(form, data, media) free function that reads form.state and form.windowPort directly instead of going through the local alias. The OnClick lambda becomes a thin forwarder and no longer needs to capture state.

I am not making it a member of TForm1, because the handler needs ChartDataState and TForm5, which the form doesn't own. Behaviour must stay identical. OpenChart gets the same arguments, and the media step still runs only through the continuation, with the same form and state. A test should pin down that clicking Megnyitás still opens the chart and triggers the media step afterward, and not when the open is cancelled, if OpenChart skips it then.